When the end-of-day close cannot make the night's remote backup, cannot close a day, or leaves days unchecked, it only writes a line to the logbook. Nobody is told, so the club can go days without a backup and never notice. Such warnings should stay visible on the main window's status bar, after a restart and at every other station too, until an operator who is logged on clicks the warning and confirms the club has dealt with it. A click at the court terminal, or with nobody logged on, should do nothing.

Right now the main window's status bar can show a share warning through `showShareWarning`, but nothing shows what the close could not do. The close writes its failure lines to the logbook, and that is where they stay. A warning held only in the status bar widget's memory would not be enough: the close often ends with a restart, and another office station would never see it. So the standing warning has to be read back from the logbook. It stays until an entry says an operator has seen it, and that entry is written as "Warnings seen by" plus the operator's name.

I'm giving the app a shared standing-warnings object. It is told which logbook line beginnings count as standing warnings. The close reports each new one as it logs it, and the main window only displays the result. MainForm gets a `showStandingWarnings(QStringList)` that forwards to the status panels, the same way `showShareWarning` does. The status panels emit a click signal, and I connect it in the constructor right after the panels are created, to a `StandingWarningClick` handler.

The handler has to be strict about who may clear a warning. It returns without doing anything when `CurrentUser.Level` is at or above `UserLevels::kTerminalLevel`, which covers the court terminal and nobody being logged on. It also returns when nothing is pending. Otherwise it asks the seen question with the pending lines joined by newlines. Only a yes records the operator's name. A no leaves the warning in place. Warnings written by another station only reach this one when something rereads them, so I reread in `officeWindowsFollowLevel` when the level drops below the terminal level, which is the moment an operator logs on.

In the same file, reversing money from the lights account grid currently confirms, then calls `ReverseLightsRows`, turns an exception into an error dialog, and refreshes the ledger itself. I'm handing all of that to the office's account actions. They get the selected ids, the id of the row the browser is on, and the same question text. That lets rows that were already reversed, or that are 0.00, be reported instead of offered, and keeps the browser on its row. The Superuser-level guard and the final `clearSelection` stay here.

The test should cover the whole life of one warning. Make the remote backup fail during the close. Check that the panel appears with the exact "[OFFICE1] Warning: End of Day routine - unable to create remote backup for" text plus the date, and that it is still there after a stop and start. Check that a click with nobody logged on shows no dialog. Log in a level-3 operator: answering no keeps the panel, and answering yes hides it and writes exactly one "Warnings seen by DESK" logbook line. After a final restart, nothing should be shown.